The RDS page's text box loses the reader's place whenever new data arrives. The scroll position jumps and any selection is lost. Its font also doesn't size to show a full RadioText line. Ctrl+C on a selection should copy the text, not trigger the window's bitmap copy.

Today the RDS page holds a plain QPlainTextEdit in text_. The old includes have QFontDatabase, so the box probably gets a fixed font from there and is refilled wholesale on each refresh, likely through setPlainText. That would reset the scroll and drop the selection. Ctrl+C inside it also reaches the window's Copy Bitmap shortcut, which makes no sense on a page with no chart. I'll subclass QPlainTextEdit as RdsTextBox and store that in text_.

The subclass gets a ShowText that diffs old and new text line by line. It rewrites only the lines that changed and adds or trims lines at the end, so the document keeps the selection and view. On an empty box it falls back to setPlainText. FitFont picks the largest size, from 9 down to 6 points in half-point steps, that fits kLineChars, which is "RT: " plus 64 characters. It reruns on every resize. The event override claims ShortcutOverride for Copy only when there is a selection.

Tests should pin down that the scroll value and the selected text survive edits above and inside the view and lines added at the end. They should also check that the text still matches the data after a full replacement, and that Ctrl+C puts the selection on the clipboard.